A geodetic buffer around a line that crosses the antimeridian does not behave like the same buffer elsewhere on the globe. Buffering a 10-degree equatorial line from 175 to -175 longitude should give the same band as buffering the matching line from -5 to 5: the same area, but split into two parts, one on each side of the 180th meridian.

The test for line buffers already checks that bands follow the curve type, with each vertex about 100 km from its line and parallels at 60 degrees bowing differently for geodesic and loxodromic curves. It never covers a path that crosses the dateline. A line from 175 to -175 is probably read naively as spanning 350 degrees the long way round, or it wraps into one polygon whose edges jump across the map. Either way the result does not match what users expect. So I am making the buffer code treat the segment as the short 10-degree hop and cut the resulting band at the antimeridian. That gives two parts rather than one polygon with longitudes outside the normal range, which keeps the output usable by the rest of the engine.

For the test, I compare against the equivalent line centred on the prime meridian, with the same 100000 m distance. The split result must have two parts and the centred one must have one part. Their geodetic areas must agree within 1e-3 relative. That catches both the long-way-round error and any area lost or duplicated at the seam.